Only a post on a cached dataset reads the file as one state. A field assignment and its validation handlers, and rules such as the sales price proposal, still open a fresh read for every row lookup, so the same item or customer row is read from the file several times. One assignment or one price proposal should read the file once.

Right now DataSet::post builds a local HeldReads guard when oneReadPerPost_ is set and the database is connected. The guard calls holdReads on the connection and calls releaseReads when it goes out of scope. setBufferValue runs field.onValidate with no such hold, and outside a post nothing holds reads at all. I want the same scope in setBufferValue, and I want rule code like proposeSalesPrice to be able to take it too. So I am pulling the guard out into a reusable RAII type, ReadsShared. It takes a Database pointer, does nothing when that pointer is null or the database is not connected, and lives beside ReadsPaused. ReadsPaused.h becomes SharedReads.h and declares both, so every include has to change: ModalRunner, MessageService, Connection and the test.

The flag no longer means "per post", so I am renaming it to setSharedReads/sharedReads_ and updating the catalogue setup and the test. Nested holds, for example an assignment made during a post, depend on holdReads and releaseReads nesting properly, and I still need to check that. Tests should pin down three things: an assignment whose validator reads a row twice touches the file once, a write still ends the shared read, and a question to the user still leaves no read open.